Creating a GDI-style font from an LFont whose size is absurdly large, infinite or NaN still tries to match and load a face. At such sizes the face's metrics cannot be held in whole pixels. Creation should fail cleanly, the same way it fails when no face matches, so callers never get a font with broken metrics.

Today LGDIFont::Create takes font.GetSize(), scales it from points to pixels with kPointsToPixels, and passes the result straight to MatchFace. Nothing checks that number. A NaN or infinite size, or a huge one, flows into face matching and metric computation. There the whole-pixel rounding helpers can overflow or give nonsense. Create already returns nullptr when MatchFace finds nothing, so callers are probably set up to handle a null font. Reusing that failure path seems best, rather than clamping the size and quietly drawing something other than what was asked for.

I'll add a ceiling on the pixel size, far beyond any real surface, and reject anything whose absolute value is above it. I'll write the test as a negated less-or-equal so NaN fails too, and I'll use fabs so negative sizes are bounded the same way. Tests should check that NaN, both infinities and sizes just past the limit return null, and that a size at the limit is still accepted.